The unit modify, unit remove and army modify dialogs each build their own serif message-line font, and the unit dialogs each build their own teal dividing bar. The copies are identical today but can drift apart. These dialogs should share one definition, so they keep looking the same.

Today TModform1, TRemform1 and TArmymodify each make a QFont named "MS Serif" with a serif style hint and a 17-pixel size for their message line. TModform1 and TRemform1 also each create a QFrame named "line" with no frame shape and a teal background, using SetBackground and Palette::teal. The shared header already holds helpers such as MakeMessageLine and MakeMemo, so two more helpers belong there: one that returns the message font and one that builds the rule from a name and a parent. I keep the font separate from MakeMessageLine because MakeMessageLine probably has other callers that must not pick up the serif font.

The header only needs a forward declaration of QFrame. The source file that defines the helpers has to include QFrame. Each dialog still sets its own geometry, and the rule keeps the object name the caller passes in. A test should check three things on each dialog. The message line's font has the 17-pixel serif setting. The "line" frame has the NoFrame shape. Its background colour is teal.